Cells drawn on screen don't line up with the grid. When the window's pixel size isn't a whole multiple of the cell count (a cell 12.8 pixels wide, say), a cell's background rectangle can overlap its neighbour or leave a gap. That rectangle is also nudged left and down by an arbitrary fraction of a cell. A large font_scale gives glyphs that spill past their cell.

Every cell should cover exactly its own pixels, and the cells should tile the window. Glyphs should always fit inside their cell, even while the screen shakes. Drawing to the window, through the batch, or through the canvas should give the same picture. drawChar should also accept a char or an int ('a' + i) with true colours.

Today drawCell places a cell by taking its pixel position and building a rectangle corner offset by charWidth()/10 to the left and charHeight()/5 down. The rectangle's size is whatever p_rectangle already holds. The glyph origin is the pixel position plus shake. None of this respects where one cell ends and the next begins, so fractional cell widths produce overlaps or gaps. The glyph size is min(cw, ch) times font_scale, clamped only to between 1 and the window's larger side. Nothing stops a glyph from being wider or taller than its cell.

I want one rule for cell pixels. Cell i starts at round(i * pixels / cells), computed in double so whole cells hit the exact pixel. Cell i ends where cell i+1 begins. Most draws are whole cells inside the window, so I'll precompute column_edges and row_edges once in createTextAndRectangle and look them up. For a fractional, negative or outside position, I floor to the containing cell and shift that cell's whole rectangle by the fraction. That keeps scrolling smooth without changing the box's size. With zero columns or rows the box is empty.

For the glyph size I keep the old value, truncated as before, as an upper bound, and then walk it down. The walk stops at the first size where two things hold. First, the widest of a few wide characters fits the narrowest cell, floor(cw). I measure by bold advance and by bitmap width, since emboldening widens the bitmap. Second, the larger of ascent+descent and the line spacing fits the lowest cell, floor(ch). The loop must stop at size 1 regardless. Ascent and descent come from FontCoverage, so it has to be opened before fitting, not after the batch is created. If its metrics can't be read, I'll guess them from the line spacing. The fit (ascent, descent, line thickness) goes to the batch and to the canvas through a new reset parameter, so both place glyphs the same way.

I considered just fixing the offsets and setting p_rectangle's size per cell. That leaves the window path drawing through sf::Text, which positions and stretches bold bitmaps differently from the batch. Instead, drawCell will build a single cell description: the box, the background (transparent when there is none), and a glyph box. The glyph box is the cell box shifted by the shake, so a glyph shakes with its own cell and can be clipped to it. The batch computes the origin from that box. The window path then feeds the same cell to the batch and flushes it, and box-drawing code points go to the line drawer. The canvas then needs to accept cells without a background, judge composability on both boxes, and drop its old corner/size comparison. drawFrameInWindow hands pending cells straight to addCell.

I'll add char and int drawChar overloads with Rgb. A negative int is treated as the char it came from, and the rest as code points. I'll also expose the fitted glyph size, which is 0 before start-up or when headless.

Tests should pin down several things. Edges for 12.8-pixel cells should come out as 12 and 13 wide and tile with no gap. A huge font_scale should cap the glyph size to what fits the cell. A fractional position should keep the box size and shift it. Shaken glyphs should stay within their glyph box. The window, batch and canvas paths should produce identical pixels.